Deciding whether a commenter's name, or an image's alternative text, shows anything currently builds the draw's full look-alike key of the text, even though almost every real name plainly holds a letter, digit or Hangul syllable. That answer should come cheaply, without ever differing from the key-based one.

Today `imageText` and `nameText` decide whether text shows something by computing `entrantKey(text)` and checking that it is not empty. `entrantKey` makes the name canonical and then takes its look-alike key. These callers throw the key away and keep only the yes/no. `chooseEntrants` asks the same question of a nickname through `keyOf`. I want a single shared predicate, declared beside `entrantKey`, that scans for an ASCII letter, an ASCII digit or a precomposed Hangul syllable (0xAC00 to 0xD7A3). Each of these is its own NFKC form and is not blank, so finding one means the key cannot be empty. If the scan finds none, the predicate falls back to the full key check, so the answer never changes.

Caching keys would be the other route, but these paths need no key at all. The hard cases are names made only of fillers and invisibles: U+3164, U+FFA0, U+115F with U+1160, zero-width space, braille blank, variation selectors and soft hyphens. All of them must still reach the slow path and report nothing. The test should confirm that every character on the fast list gives a non-empty key on its own. It should also check that those filler strings give an empty key and show nothing, while mixed strings like a filler followed by "a", jamo-only "ㅇㅇ", "★" and "[ ** ]" still show something.